The greets overlays keep their scroll and panel positions in program-wide globals, apart from the rest of the show's state. Tests have to reset them one by one, and it is easy to miss one. The scroll offset, the panel's centre and the panel's bottom edge should live with the other per-show state held by the App. Resetting the show should then reset them too, and tests should read them through the app.

Today stepGreetsScroll and stepGreetsPanel read and write three file-level globals: greetsScrollY, panelCentreX and panelY. The header declares them extern, and the test helper resetShow sets them by hand next to gTimeline and gDemoRandom. The timeline state and the random generator are moving into a show struct on App, so the overlay positions belong there as well. The overlay code should reach them through app.show. Because stepGreetsScroll now writes to the app, it has to take App& rather than const App&. Inside each function I bind a local int32_t reference to the field. That keeps the existing arithmetic readable and unchanged, including the guard against passing the int32 maximum.

The resize code that sets panelCentreX to half the width and resets greetsScrollY probably needs to move to the new fields too; I'll check every former user of the globals. resetShow should call startShow and then set panelCentreX to width / 2. The existing tests should still pin down the same behaviour through app.show. That means the scroll reaches 600 after 200 frames, stops at INT32_MAX − 1, and the panel keeps its place across a resize.